When a thieving skill is given more points than the rules allow, nothing tells the player which rule refuses them. It could be the most to one skill, the class's total, or the highest a skill may reach. Both the dialog and the sheet need a short note beside the refused box and a full sentence for the step report. Separately, when hit points and gold were rolled for one class and the class then changes or is cleared, the player needs a clear note saying so.

This file already builds the step report's wording, for example the sentence for a thieving points outcome. It has nothing for a single refused skill. I will add two wordings keyed on the kind of bound a SkillBound carries. The first is a terse note sized to sit in a column of the thieving skills dialog. The second is a full sentence naming the skill and the points, for the report emitted when the sheet checks a points box. The three kinds are OneSkill, AllPoints and HighestSkill. Only HighestSkill is a percentage, so only its text gets the % sign. I will switch over the enum with no default and put the empty return after the switch. That way a new kind draws a compiler warning instead of silently getting a blank note. The skill name comes from thievingSkills by index, read as UTF-8 like the other names.

The dialog will size its bound column by measuring the note for every kind, so each note must stay short and one line. For the class note, the current class comes from pickedName on the entry. An empty pick, or the picker's initial placeholder text, means no class is chosen, and that needs its own wording rather than naming the placeholder as a class. Declarations go in the header, which also needs cstddef for std::size_t. Tests should pin each kind's note and sentence, and the class note for an empty entry, the placeholder, and a real class.